The pad panel's gain fader and the slot detail knob each keep their own gain range, separate from the range a slot actually keeps. If these drift apart, the fader can send gains the slot silently changes, or cannot reach the slot's ends. The fader should span exactly -18 to +9 dB.

The detail view's GainSliderComp has its own minimumDb and maximumDb constants (-18 and +9). The slot's setGainDb is documented as limited to -18 .. +9 dB. The fader on the slot pad panel probably sets its own range too. I want one source for those limits, a GainLimits, that the slot's clamp, the knob and the fader all read. Fixing the numbers in each widget would let them drift again. While I am at it, the slot's clamp turns NaN into 0 dB and pins infinities to the ends.

The panel test should pin the fader's ends rather than how its range is set. Moving it to -100 or -18 must send -18 dB, and moving it to 100 or 9 must send +9 dB, all for pad 1. Before each case I reset the shown gain to 0 dB with padGainDbChanged, so the move is a real change and gets sent. Then I verify and clear the mock. The detail view gets matching checks: "+" at +9 does nothing, and "+" from 8.95 stops at +9.